The about dialog's source does not follow the project's formatting conventions, unlike other files being brought into line. One-line function bodies sit on the same line as their signatures. In the link-click handling, if/else branches put their statements on the same line as the condition. The file should match the project's standard layout so formatting checks pass and reviews are not cluttered by style noise. Behaviour must stay exactly the same.

In the about dialog, LabBlogClick, LabStatusClick and LabtwitterClick are each written on a single line, and each one opens its address constant through OpenWithShell. The eventFilter's left-button handling chains three if/else-if branches with their calls on the same line as the test. Neighbouring code is getting the same treatment, for example IsSizingCode and the hit-test branches in the frame code, and the reordered includes in the screenshot tool. So this is a formatting pass over the project rather than a fix to the dialog. The wanted layout is for every function body to start on its own line after the opening brace, and for each if/else branch body to go on the next line, indented, without adding braces.

I only re-layout the code and do not restructure it. I keep the if/else-if chain instead of, say, mapping labels to addresses. The same watched-object comparisons run in the same order, the same rect check applies, and the same return value comes back from the filter. Nothing else in the file needs touching. The early versionText line in FormCreate still keeps its single-line if, and that probably matches how the rest of the project treats a lone if without an else. No new test is needed. Clicking each label inside its rect should still open the right address as before, and a formatter run over the file should now produce no changes.